A scripted road cannot turn the item the player is carrying. The only way to press next-target on a road today is inside a throw, and there each press lasts a single step. The carried item, for example the mirror in room 7, turns a little for each step the key is held, not for each press. Roads need to be able to stand still and turn a carried item either way by a chosen number of steps. Then walks that aim a mirror can be scripted and tested.

A Road_Point today is a walk, jump, press, throw, hop, ride, exit, travel or climb, and Road_KindCount is 9. A throw's `turns` counts next-target presses before the item is let go. Because each press is a one-step key, a throw turns the mirror only a step's worth per press. I need a new station kind whose `wait` is the number of steps the key is held and whose `turns` is the direction: 1 for next-target, 0 for previous-target. I'm reusing the two existing fields, as travel already does, rather than widening the struct. The enum entry goes before Road_KindCount, which becomes 10. A builder Turn(x, y, station, steps, next) sits beside Ride.

Other places must follow. The road reader's kind-name table needs "turn". The walker must treat a turn as a station. Its key script should be `wait` steps of the held key and then an empty step. The Wait phase must not add `wait` again, because for a turn the wait is the keys' own. A test should take the mirror, turn it 157 steps back and expect about 1.57, with the mirror still held. It should then turn 57 steps forward and throw with 3 presses, showing that the throw's presses move the mirror only slightly.